The command-line converter prints file names and other outside text straight to the terminal. A name holding a line end, an escape sequence or a C1 control can break the output, recolour or retitle the terminal, or make a warning look like something else. Non-UTF-8 names print garbled. The live progress block also cuts names by character count, so CJK, emoji and full-width names overflow their line. Names should show legibly, in a form the user can paste back into bash to get the exact file. Other free text should print inert, and cut lines should fit the terminal's columns.

Today Report passes names through filenames::forDisplay and fprintfs them as they are. That covers warn, notAdded, the "[n/m]" name built in started, and the Lines form's "started … <- …". Reasons in the failed line go out as raw UTF-8 too. A file name can hold any byte except slash and NUL. Whatever forDisplay does, it does not stop ESC, BEL, newlines or U+009B (the one-character CSI some terminals obey) from reaching the terminal. The redraw code that cuts names to the terminal width probably counts QChars. That gets wide characters wrong, and it counts a surrogate pair as two.

I want two ways of showing text. A name is shown exactly as it is when it holds nothing unprintable. That way spaces, quotes, backslashes, CJK and emoji stay readable, and I don't wrap every name in quotes. ShellQuote already exists, but it is for command lines: applying it to every displayed name would clutter the common case and still would not show a control character visibly. When a name does hold a control character, I show the whole name in bash's $'...' form. ESC becomes \e, newline \n, tab \t, BEL \x07, a single quote \', and a C1 character \u009b. A byte that is not valid UTF-8 goes out as its own \xNN, so \xe9 comes back as the original byte. That means the helper has to recover the original bytes from the QString that filenames::fromBytes makes, not just re-encode it as UTF-8. Free text such as reasons and DVD descriptions is not something the user pastes back. For that I replace each control character, or each undecodable byte, with "?".

For width I need a column count per code point. Combining marks take zero columns. East Asian wide and full-width forms, Hangul syllables and emoji beyond the BMP take two, and the count must run over code points, not UTF-16 units. Cutting keeps whole code points and appends "…" as one column. The result must never exceed the limit, even when a two-column character would land on the last column. So "日本語の映像" cut to 7 gives "日本語…", not four characters.

Elsewhere, Report's notAdded, started and the Lines form switch to the shown name, and warn to the free-text form. The failed line runs its reason through the free-text form, and the DVD title listing does too, since its captions come from the disc's tables. The JSON form should keep the forDisplay value in its fields, because JSON has its own escaping. But JSON leaves DEL and U+0080..U+009F raw, so Report::json should escape those as \u007f and \u00XX, so a stream viewed on a terminal stays inert.

The test file gets two data-driven cases. The first covers names: plain text with quotes and a backslash, CJK and emoji, a newline carrying "touch PWNED", a colour escape, a retitle sequence with BEL and a quote, a C1 introducer, and a Latin-1 byte next to a tab. Each row checks both the shown form and the printable form. For every $'...' row, the test has a real bash run printf %s on it and compares the output byte for byte with the original name. That pins down the quoting against the shell itself rather than against my own idea of it.

The second case covers columns. It checks the count for ASCII, CJK, Hangul, decomposed accents, emoji and full-width forms, the exact cut text, and that cutting never yields more columns than asked for.